The "re-push this library to the server" confirmation currently lives inside the Transfers page. Other parts of the app, such as account or settings screens, probably need the same resync action. The goal is one shared resync prompt that every caller uses, with the same wording and behavior, instead of copies that drift apart.

Right now TransfersPage::askResync checks the UI thread. It then builds a wrapping TextBlock that explains that everything on this computer goes up again and that the server keeps what it already has. It shows a confirmation titled "Re-push this library to the server?" with a "Resync" button, and it calls zq::sendResync when the user confirms. All of that is private to this page. Any other screen that wants a resync would have to copy the text and the callback.

I'm moving the dialog into a shared account-actions module, quorin::askResync, which takes the parent window. The page keeps its uiThread check and just calls that function with m_window. I'm choosing a free function rather than a method on a base page because it only needs a window, not page state. The text, title, button label and confirm-only send should move over verbatim. The new header and source need adding to the build, and any other resync callers should switch to the shared function. A test should pin down that confirming sends exactly one resync and cancelling sends none.